Tearing down a scene with very many items is slower than it needs to be. The work of freeing each item's strings and vectors is spread across the whole struct, so destroying the scene touches far more memory per item than it has to. It should touch only a few cache lines per item.

In Item as it stands, the owning members are interleaved with plain data. The id and type come first, then name, parent, comments, then the Transform, objectFile and referenceName, then Light and Camera, and servers sits last. Destroying an item has to free every string and vector, so it reads cache lines scattered across the whole struct, Light and Camera included. Across thousands of items that adds up.

I am reordering rather than splitting the owning parts into a separate allocation, because reordering changes no behaviour and no member names. I move name, comments, objectFile, referenceName and servers to the front, and put id, type, parent, transform, light and camera after them. Designated or positional initialisation of Item would break, so that still needs a look. Default member initialisers are unaffected by the order. I do the same for Surface. Nothing behavioural needs a new test beyond the existing suite still passing.